The exported question pages, SCORM packages and H5P content now carry their surrounding texts through translation: buttons, screen-reader labels, box names and error messages. On the command line, though, `pqtool export` has no way to pick which language those texts come out in. Someone batch-exporting for a German or Arabic course can't get texts in that language, and the output shouldn't silently depend on whatever the build machine's locale is. I want `pqtool export` to accept a `--lang` option that takes a shipped language code or "auto" for the system's language. English should stay the default. Unknown codes should be rejected with a clear message.

Today RunExport walks its arguments for `--format` and `--format=…`. Anything else that starts with a dash and is longer than a lone dash is reported as an unknown option, with exit code 2 and the usage line. The texts around the question now go through QCoreApplication::translate under the "Export" context. That covers the page's screen-reader strings, the H5P button and a11y texts, and "Box %1". So the language they come out in depends on whatever translator is installed. Nothing in the command sets that, so the result is left to chance. The fix is to choose the language explicitly before ExportQuestions runs.

I'll parse `--lang CODE` and `--lang=CODE` the same way as `--format`. A bare `--lang` with nothing after it gets the "needs a value" error and exit code 2. The value defaults to "en", so scripted exports stay English and reproducible unless the caller opts in. People will likely type locale names, so "de_DE" and "pt-BR" are reduced to the part before the underscore or hyphen and lowercased. "auto" becomes an empty code, meaning the system's language. Anything else has to pass scn::IsShippedLanguage. On failure the message lists the codes from scn::ShippedLanguages plus "auto", so the accepted set comes from the same source as the editor rather than a second hard-coded list. Then scn::UseLanguage installs it.

The validation sits after the file-count check but before the output and format are resolved. That way a usage error still reports usage first, and a bad language fails before anything is written. The usage string and the command's help text need to mention `--lang`. The help text does spell out en, de, fr, es, pl, ru, ar by hand, which can drift from the shipped list later. Since the error message is built from the list, the help text is the only place that could go stale. I should also check that UseLanguage with an empty code really falls back to the system locale, and that it is safe to call in the command-line context.

Tests should cover several cases. The default produces English H5P texts. `--lang=de` and `--lang de_DE` both produce German. `--lang xx` exits 2 and lists the shipped codes. A trailing `--lang` exits 2 with the usage line.